Two test sources each carry their own copy of a helper that exhausts the process's file descriptors, so that every later open fails with EMFILE. One copy sits in a faults helper library. Tests that need descriptor exhaustion should share one definition, so the copies cannot drift apart.

The same helper, useUpDescriptors, exists twice today. One copy is a file-local function in this test file, next to inChildWithStandardError. The other lives in the faults plugin_player helper, where the header declares it with a comment that later opens fail for want of a descriptor. Both copies dup STDIN_FILENO to find the lowest free descriptor, close it, and set RLIMIT_NOFILE's soft and hard limits to that number. After that, no new descriptor can be opened.

I plan to put this in one shared tests/common/descriptor_limit.h. This file and the faults test both include it. The alternative is to have this file include the faults plugin_player header, but that would tie a runtime test to the faults helpers. I delete the local definition here, and the declaration and definition in plugin_player. The sys/resource.h include in plugin_player probably goes too, since its only use seems to have been setrlimit; that needs a check. The callers keep their behaviour, and the existing fault tests should still pass.

One edge case: the hard limit is lowered as well, so it cannot be raised again in the same process unless that process is privileged. This is probably why callers run it in a child process.